Replacing a station file today reports only true or false, so a caller cannot tell why a replace failed. The file may never have been touched, because it could be neither replaced nor deleted and the old file is still in place. Or the new table may have been written but the file was not seen afterwards. These two outcomes mean different things for whoever acts next, since in only one of them is the old file certainly intact. The replace should report which of the three outcomes happened: written, left as it was, or written but not seen.

Today ReplaceStationFile returns true only when the file holds the table afterwards. It returns false on two quite different paths. The first is when replaceWithRetries fails and overwriteWhenStuck is not set: the stillThere text is shown and the file stays as it was. The second is when waitUntilWritten does not see the file: the notWritten text is shown, though the table was written, or overwritten when stuck. The bool folds these together. The only way a caller could tell them apart would be to inspect the messages, which is fragile and is meant for the user, not for code.

I want a small enum class with three values, Written, LeftAsItWas and NotSeen, each with a comment stating what it means for the file. I prefer this to a pair of bools or an out-parameter because the three outcomes are mutually exclusive, and an enum class cannot be silently treated as a bool. Every existing caller therefore has to be revisited on purpose. The header comment drops the "True when…" sentence. The overwriteWhenStuck path, which ends up writing, still falls through to the wait, so it can end in Written or NotSeen, never LeftAsItWas. The how.unchanged shortcut also still goes through the wait. SettingsWindow::moveEnteredTimings keeps its behaviour by failing on anything other than Written. Any other callers probably need the same check.

The tests should pin each value to its path. The blocked-by-folder case must return LeftAsItWas, with the stillThere message and kDeleteAttempts − 1 pauses. The file deleted by afterReplace must return NotSeen, with the notWritten message and kFileWaitPauses pauses. The normal chain case must return Written, with no messages.